When a text fails to parse, the recognizer runs it again with bookkeeping and keeps no pairs. In that run a rule gets no pair at all, not even while its body is running, so it behaves differently from a normal run. During the rerun, each rule should hold its pair while it runs and drop it when it finishes, so memory stays bounded by nesting depth.

Today `plain_rule` pushes a `PairRecord::single` for the rule only when `keep_pairs_` is set. In the bookkeeping rerun after a failure `keep_pairs_` is false, so no record goes in and `pairs_` stays empty through the whole rule body. Code that runs inside a body and reads `pairs_` probably expects the records of the rules it is nested in, as in a normal run. In the rerun it finds none, so its view differs from the run that failed. The goal was to save memory, but skipping the push also takes away the active-rule context.

I'll always push the record, and on success in the non-keeping mode resize `pairs_` back to `index`. Inner rules do the same, so at any moment the vector holds exactly the chain of rules still running, and nothing is left once the rerun finishes. The success path that fills in `end` and `subtree_end` stays as it is when pairs are kept. I still need to check that the failure path already truncates `pairs_` to `index` in both modes, and that nothing assumed `pairs_` is empty while `keep_pairs_` is false. The comment on `keep_pairs_` needs rewording to match. A test should pin two things. Bookkeeping in the rerun should see the enclosing rules' pairs, and `pairs_` should be empty after a failed text's rerun, including with nested and atomic rules.